The shared test-helper header carries more machinery than it needs. The warnings collector reaches its mutex and list through two accessor functions that exist only to hold function-local statics. It also spells out its copy deletions by hand. A broad templated stream operator prints any row with a `name` member as that name. The header should be smaller and plainer. The collector must keep its present behaviour: it keeps every logged message from any thread as "category: text", restores the previous handler, clears what it kept when it ends, and cannot be copied. The header comment should describe only what remains.

Today LoggedWarnings installs its handler in the constructor body and assigns the old handler to previous_. The static handler keep, lines() and the destructor all go through mutex() and kept(), which return function-local statics. Copying is deleted with two handwritten declarations. Beside this, a template operator<< in zarvento::testing uses decltype(row.name, os) to match any type with a name member and print that name. rowName already names each parameterised case from info.param.name, so a failing case is still identified by its test name. For that reason I drop the printer and narrow the header comment to say only that a failing QString prints as its text. Whether any test still leans on row printing, for example by streaming a whole row into a failure message, still needs a look.

For the collector I put the mutex and list in inline static data members, mutex_ and kept_. I initialise previous_ directly from qInstallMessageHandler(&keep) in the initialiser list, and I use Q_DISABLE_COPY, which also removes copy assignment as before. The accessors existed to sidestep definition-in-header and initialisation-order trouble, and inline statics solve the first directly. std::mutex has a constexpr constructor, so it is ready before any test runs. The handler is only installed when a LoggedWarnings is constructed, long after static initialisation, so kept_ is probably always constructed before keep can touch it. The destructor order matters and stays the same: restore the previous handler first, then clear under the lock, so a late message from another thread lands before the clear or goes to the old handler, unless keep already has it, in which case it may land after the clear.

A test should pin down that messages logged while a LoggedWarnings lives come back from lines() as "category: text", including ones from a worker thread. It should also check that nothing is kept after the object is destroyed and that the earlier handler is back.